The page host is always launched from the running program's own executable. That works for the client itself. Tools and tests that are not the client cannot start a page host at all, because they would launch themselves. They need a way to name the client's executable as the page host to start. The client itself should behave as it does today.

Today ChildWebHost::start creates a QProcess with forwarded channels and starts QCoreApplication::applicationFilePath() with the arguments from childArguments(m_hallWnd, m_ipcName). That ties the page host to whatever binary is running. A test or tool process is not the client, so passing it -LMGameBox and -LMGameBoxChildProcess just relaunches that tool. I considered passing the path into the constructor or into start(). But the host is created and started in several places, and the tool only needs to choose the binary once, near startup. A process-wide static setter fits that use. executable() falls back to applicationFilePath() when nothing is set, so the client's own behaviour stays the same.

Edge cases: an empty path counts as unset. A wrong path still fails in waitForStarted, which already logs a warning and returns -1. The value lives in an anonymous-namespace QString and is not synchronised, so it should be set before any host starts. The header needs matching declarations. A test should check that executable() returns applicationFilePath() by default, the set path after setExecutable, and the default again after setting an empty string.